When someone asks for an adapted sheet number larger than the set (for example sheet 6 of a five-sheet set, or "1-3" of two sheets), they get the same generic "not a valid list" message as for real typos. That hides the actual mistake. The dialog and the command line should instead say plainly that the list may only hold sheets 1 to N and name the sheet that is not in the set.

Right now `classSetProblem` calls `readAdaptedSheets(settings.adapted, settings.sheets)`, and any failure gets one message: adapted sheets are numbers from 1 to N, singly or as ranges. A list that is well formed but reaches past the set, such as "3, 26" against 25 sheets, fails inside `readNumberList` because of the sheet bound, so it is treated like "3-" or "0". To tell these apart I re-read the same list with a much larger bound, 9999. If that reading succeeds where the real one failed, the only fault is size, and I report the first sheet above `settings.sheets`. The reading is probably indexed by sheet number, so I search from index `sheets + 1`. I clamp with `std::max(sheets, 0)` so a non-positive count cannot move the start below the beginning. I reuse the parser rather than writing a second, looser one, so the two readings cannot drift apart.

"0", "3-" and numbers past 9999 still fail both readings and keep the generic message. A list that parses normally makes the new check return nothing. I put the new check before the `!adapted` branch. The GUI test should expect the new text for "3, 26" and the old text for "3-" and "0". The command-line tests should cover "3,6" with 5 sheets, "1-3" with 2, and "3" with two codes. I still need to confirm that the command-line wording, lowercase with "(--adapted)", comes from this same message, and that `<algorithm>` is included for `std::find`.